When the SMB server forgets our lock and we try to take it back, the attempt gives up on the first refusal or error. That happens even when the server is only restarting or reconnecting and would answer a moment later. A call into a share that never answers can also freeze the window's thread indefinitely. We want the take-back to keep trying while the server reconnects. It should be reported lost only if another copy is seen holding the file, or if a bounded wait runs out, and the window should never be blocked longer than that wait.

Today takeBack() opens the name, checks that it still leads to the file held, closes the other descriptors, lets the old one go and asks the lock of the new one once. A refusal, EBADF, EIO, ENOTCONN or EHOSTDOWN during a reconnection is treated as final and becomes Lost. Every one of those calls runs on the window's thread with nothing bounding it. So a share whose server is away can hang the opening, the name check, the lock or the flush. I will add a static shareDeadline() that tests can shorten. Each take-back call will run in a detached thread the caller waits on until the deadline. If the deadline passes, nothing is known, and the take-back gives up as Lost. The lock request is retried with a pause between tries until the deadline. It stops early only when the "holder" question, asked after a refusal, shows another process holding the byte.

Running the calls on other threads creates a second problem. The watch's thread and the window's thread can both look at the server through the same open file description. readFromServer turns on O_DIRECT as a flag of that description and restores the old flags afterwards. Two looks at once could let one read from the page cache after the other has put the flags back, and a lost lock would go unseen there. A separate descriptor for the look is no way out: closing it would drop SQLite's locks in this process, and on SMB the lock itself. So Descriptor gets a mutable mutex, look, held for the whole look. I will probably make a contended look report "probe waits" to the failure hook so a test can order the two threads.

The hook comment needs to list the new call names: "direct read", "holder" and "open". It also needs "relock" and "unlock" now applying to takeBack(), and "probe waits". Tests should pin down several outcomes. Repeated EAGAIN, EBADF, EIO, ENOTCONN or EHOSTDOWN on the lock ends Held. Another copy taking the lock ends Lost. The server staying away past the deadline, or a lock call that never returns, ends Lost. A blocked opening or name check leaves the file unreadable without hanging, and the next statement tries again. A concurrent look finds direct reads still on. Refusal with no holder during confirm() should read as Unknown.